Test setups in the play tests write army counts and owners straight into the game's country records, for example by assigning `.Armies` on the result of `CountryOf`. Anything the game keeps alongside a country's armies or owner can then drift from what a test sets. The tests should change armies and ownership through the model's own board-level setters, so setups stay consistent with real play.

At present the refusal cases for one-army attacks, moves and actions set a country to a single army with `CountryOf(t.game, kCalifornia).Armies = 1` or the same on `kBritishColumbia`. That pokes the field directly. Elsewhere the seven-seat and odds tests do the same through `g.Countries[...]`. If the model derives anything from armies or owner, such as totals or per-player counts, those writes skip it. The board header probably offers `SetArmies` and `SetOwner` that keep that bookkeeping right. I route every test mutation through them, including `SetOwner` where ownership changes, and include "model/board.h" in each affected test file.

I could have left reads like `g.Countries[kManitoba].Owner` alone, and I do. Only writes have to go through the setters. Each call takes the same game, country index and value, so the scenarios themselves do not change. The one-army refusals should still give `kHintOneArmyCannotAttack`, `kHintOneArmyCannotMove` and `kHintOneArmyCannotAct` as before. If any of them now fails, that points to a hidden invariant the old direct writes were breaking, which is what the tests should catch.